The check that refuses to empty an output folder holding the build's own source pictures has no test that a match needs both device and inode to agree. Because inode numbers repeat across file systems, the rule must be pinned down reliably, without depending on real disks.

Today sourceAmongOutputs calls files::fileStatus directly. It reads each source's identity following links, then each output path without following links, skipping symbolic links, and compares identities. The device-and-inode rule matters because a photo on a USB stick can share an inode number with a view picture on the main disk. A temp-folder test cannot produce two files with the same inode on different devices, so the only way to cover it is to let the caller supply the identities.

I will add a StatusOf std::function parameter defaulting to files::fileStatus. Existing callers stay unchanged, and the follow-links choice is passed through explicitly. The header then needs FileStatus.h and <functional>. The test substitutes identities for three cases: same device and inode matches, same inode on another device does not, and another inode on the same device does not.